Up and Down keys do nothing to a zoomed-in panorama, even though a vertical drag scrolls it. When a panorama is zoomed in, Up and Down should scroll it as far as the equivalent drag would. A whole, unzoomed panorama should stay put and not be swiped away.

StepByKey turns a key into a synthetic drag on the chosen view. Right now only views that are a PerspectiveModelBase count as tilting, so Up and Down are skipped for panoramas. That choice made sense because a vertical drag on a whole panorama swipes it away. Once zoomed in, though, a vertical drag scrolls the window instead, so leaving the keys out there loses something the mouse can do. I'll widen the condition so that a PanoramaModelBase also counts when IsZoomedIn() is true. That method is protected today, so it has to become public. I'll fix the header comment on KeyStep to match.

I'm keeping this as a condition on the existing tilt path, not adding a separate scroll step. The drag code already treats a vertical drag as a scroll when zoomed in, so reusing the same tiltPixels distance gives the same result as a drag. I also want to keep the unzoomed case out. Otherwise a few key presses could act like a swipe and change which view is in front.

Tests should check three things. First, on a zoomed cylinder, Up and then Down move CurrentPose()[1] and bring it back to where it started. Second, the front view stays the same. Third, at zoom scale 1, repeated Up presses leave the front view unchanged.